Today the log viewer, the saved-data viewer and the restore program always open with no set, even when the operator has already chosen one in the main window. The operator then has to pick the same set again in each program. Each of these buttons should open its program on the set currently chosen. If the chosen name is not a stored set, for example a new name that has been typed but not yet stored, the program should open as it does when started on its own.

Right now the buttons in ConnectControls pass nothing. The log viewer button calls StartLogViewer with an empty string, and StartSavedDataViewer and StartRestore take no argument. So the selector in the main window has no effect on what these programs open. StartLogViewer already treats an empty name as "no argument", so the simplest path is to give the other two the same optional set-name parameter and feed all three from one place. I'll add a small helper, ChosenStoredSet, that reads setSelector's current text. It only returns that text when FindSetByName finds it in state_.sets, and returns an empty string otherwise. The combo is editable, so a name that is typed but not stored would send the viewers a set that doesn't exist, and a blank entry should give no argument at all.

In ProgramStarter, the empty-means-no-argument rule should live in one shared helper so the three starters can't drift apart. A test should type a stored name, an unknown name and an empty string into the selector, click each of the three buttons, and check that only the stored name shows up as the single launch argument.